On high-DPI displays the tray icon's state and animation images stay 16 by 16 pixels. The notification area shows icons at the system's small icon size, so they look blurry or wrong. Tray images should be built at that size, scaled smoothly from the 16-pixel PNG strips.

Right now AddPngStrip always creates a 16 x 16 list. It cuts each 16-pixel frame out of the PNG strip and copies it straight into a DIB section of the same size. The tray icon also creates its state list at a fixed 16 x 16. At 150 % or 200 % the shell wants SM_CXSMICON-sized icons, so our images get stretched by the shell. The fix is a size parameter on AddPngStrip that defaults to 16, so existing callers keep working. I considered scaling each finished icon later, but that means a second conversion. Instead I size each frame's DIB from the list's actual icon size, read through ImageList_GetIconSize, and scale the copied frame into it with ScalePixels.

Reading the actual size matters. If an existing list was made at another size, I size each frame from that list, so frames still match it. The strip frame width still comes from the fixed 16-pixel strip constant. The tray must pass SmallIconSize() when it creates m_stateImages and in both AddPngStrip calls. A test should check that a 16-pixel strip added to an empty list at 24 gives 24 x 24 images and that the frame count stays the same. It should also check that the default still gives 16, and that a strip added to an existing list scales to that list's size.